The source code is formatted inconsistently. Some functions put their opening brace on the same line and others on the next line. Braced initializers are written with or without a space before the brace. Wrapped parameter lists and includes break at different places. The code should follow one house style everywhere, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header, the colour constants such as DotRimColor and WrongDotColor have no space before their brace initializers. The paintSolution declaration wraps early, before showErrors. Other files differ in the same ways. GridView puts function braces on the same line. Some short one-line bodies like errorDotSize and cellCentre are spread over four lines. Includes are out of order, and TestWindow tests write QStringList{...} with no space. I want the formatter's configuration to be the only authority on layout. That means a single reformat pass applied across the whole codebase, rather than fixing a few spots by hand and letting them drift again.

For this header, that means a space before each brace initializer. It also means paintSolution packs parameters up to the column limit, with showErrors moving onto the first line and showMissing wrapping. The definition in the matching source file has to match, and so do drawThinLine, fillBox and drawGridRules elsewhere. No tokens change, so behaviour is the same. The only check needed is that everything still builds and the existing tests still pass. A formatter dry-run in CI would probably keep the style from drifting again.